The page tree can only show items for the colour mode stored in the record. Items that belong to another colour mode do not appear at all, so there is no way to see each item under every colour mode it applies to. I want a per-colour-mode view. In it, each item appears once under a group for each of its colour modes, and the groups follow the model type's own colour-mode order.

There is a second problem. When every item is shown, content for a layout page goes into the shared layout branch. It should go into that page's own branch below the layout branch.

Today `BuildPageContent` reads `CL_CMODE` from the record. It skips any item whose colour-mode list fails `MatchesColorModeList`, along with unlisted items and items whose show state is 0. So a record in colour mode 1 never shows an item limited to another mode. In the page-information file, the colour-mode list sits in column 23. Its codes are 1 to 4, which map to colour modes 1, 3, 4 and 0, and 5 means every mode. `ApplyPageContent` has a related limit. For any page in the layout family, it rewrites the search name to `LayoutGroupName()` and fills that node. This holds even in the every-item view, where each layout page, such as "*面付け : する", has its own branch under the layout branch. The content therefore lands in the wrong place.

For the colour modes, I keep the leaf vector as the interface. When the per-colour-mode switch is on, the colour-mode filter no longer applies, although the listed and show-state checks stay. Each finished leaf is then handed to an expansion step. That step emits one copy per colour mode in the item's list, with the text prefixed by the mode's label from `GetValueLabel_CL_CMODE` for the model type and "::". The tree-building side already understands "group::leaf" style texts, so it can nest these copies under group nodes with param -1. I prefer this to a parallel structure for groups, because that would mean changing every consumer of `PageTreeLeaf`. An empty list, or one that contains 5, keeps the single unprefixed leaf.

The order of the groups needs care. Leaves come out in list order, so "4::1" yields mode 0 before mode 1, but the tree should show the modes in the model type's order (1, 3, 4, 0), ahead of the plain leaves. I'll add an ordering pass modelled on `RankByLayoutKind` and `RestoreLayoutParams`. It saves the node params, sorts the group nodes by their rank, and puts the params back, so sorting cannot disturb them. If two groups share a name, only the first one moves. The others stay among the remaining nodes in their original order.

For the layout pages, `ApplyPageContent` has to remember whether the page is in the layout family. When it is, and the every-item switch is on, it should look below the layout branch for the page's own node. A plain text match can't find that node, because its text carries the mark and the " : する" part. So I'm adding `FindNodeByLabel`, which compares `GetTextKey` of both texts. It descends only into children whose param is between 1 and 45, which are probably the page nodes, so it doesn't wander into leaves. If the layout branch has no children, the call fails rather than falling back to the shared branch.

The header needs the new virtuals, and the control's test includes `ValueLabels.h` so the tests can build the expected mode texts. The switches are probably set through `SetItemSwitches(allItems, perColorMode)`. I still need to check that both flags exist and default to off.

The tests should pin down the following:
- With the switch off, the "3" item is filtered out for mode 1.
- With it on, "4::1" gives mode-0 and mode-1 copies of "部数 : 2", "5" and empty lists stay single, and "3" sits under mode 4.
- The applied tree has the groups in 1, 4, 0 order before the plain leaves, with param -1.
- The in-place ordering keeps params and leaves a second mode-0 group in its place.
- `FindNodeByLabel` finds the marked page by label while `FindNodeByText` does not, and content moves from the layout branch to the page's own branch once every item is shown.